The terminal output code has two separate loops that write a byte buffer to standard output while retrying on EINTR. One is the async-signal-safe raw writer used when the terminal is taken and given back. The other, in `send`, also spots a vanished terminal (EPIPE or EIO) and reports it. The copies can drift apart. I want one write loop that every path uses. Normal sends must still report a lost terminal, and the signal-time writes must stay async-signal-safe.

Right now `writeRaw` loops over `write` on STDOUT_FILENO. It retries on EINTR and silently stops on any other failure or a zero-byte write. `takeTerminal` and `giveBackTerminal` call it for the alternate-screen escapes, and those run in signal context. `send` repeats the same loop over a string_view. The only difference is that on EPIPE or EIO it calls `terminalGone(errno)` before returning. Keeping two copies of one loop invites the retry rules to diverge.

The simplest way to merge them is to have `writeRaw` report how it ended instead of swallowing the failure. It returns 0 once every byte is written, or else the errno of the write that failed. A zero return from `write` has no errno, so I map that case to EIO, which `send` already treats as a lost terminal. Returning an int keeps the function free of anything beyond `write` and `errno`, so it stays async-signal-safe. I note that in its comment. `send` then just passes its buffer and calls `terminalGone(err)` on EPIPE or EIO, as before. The signal-side callers don't act on failures today, so they discard the result explicitly with a void cast.

I considered calling `terminalGone` inside `writeRaw`. I rejected it because the signal-time callers never called it, and I haven't checked whether it is async-signal-safe.

One behaviour change is deliberate. Before, a zero-byte write in `send` returned without calling `terminalGone`. Now it is reported as EIO and does reach `terminalGone`. A test should check that a closed pipe on stdout still triggers the terminal-gone handling, and that an ordinary send still writes every byte through partial writes.